Exporting a WAV from the command line keeps the whole rendered audio in memory before writing it out. For long progressions that memory grows with the length of the audio. The export should stream to disk and use roughly constant memory however long the audio is.

In runExportWav the export callback receives a std::vector<std::uint8_t> holding the entire encoded WAV and passes those bytes to writeExport. The render therefore fills memory with every sample before a single byte reaches disk. The export path now accepts a FileContent, which writtenTemporary can copy from a path a megabyte at a time. So I want the callback to hand over an already rendered file instead of a buffer. I'll take it as a std::shared_ptr<const TemporaryFile>, because the file has to outlive the callback's caller. Then I pass rendered->path() to writeExport. That still goes through the temporary-then-rename replacement, so the target is never half written.

This needs the temporary-file header. The producer side, probably interface_loop, has to change to render with renderWavFile into a TemporaryFile and pass that along. I still need to check that. The failure and status handling around `failure` and `written` stays the same. A test should check that the exported file matches the bytes the renderer writes. It should also check that a failed write still reports "could not write" together with the reason.